Every control in the wavelet area's four tool panels (wavelet filter, gamma, RGB balance, tone mapping) and the wavelet zoom picture can be reached from anywhere in the main window. As a result, other areas, such as the input handling when a new file comes in, can reach in and set spin boxes and sliders directly. This makes it hard to tell who changes what and easy to break the panels. The wavelet area should own these tool windows. Only its own code should touch their controls, and the rest of the window should go through a few named operations.

Today each panel header declares its widget pointers in the public section: Gamma1spin, the curve graph and its buttons on GammaPanel, the three colour sliders and three balance spins on RgbBalancePanel, the whole tone-map set on TonemapPanel, the 25 Filter spins on WaveletFilterPanel, and Zoomimage2 on WaveletToolPanels. Nothing stops any controller from reading or writing them. I am about to do the same for WaveletPage and AlignPage, which get the same ownership comment and friend list, so the panels should follow that pattern.

The real need is to find out who actually reaches in. The wavelet area's controller needs everything, so WaveletController becomes a friend of each panel and of WaveletToolPanels. The window's start-up restores saved values into the filter, gamma and tone-map panels, so Startup is a friend of those three. RgbBalancePanel does not get it, which I should confirm when I compile start-up. readRenderOptions gathers the rendering options from the page and from the balance and tone-map panels, so it is a friend of those two. That needs forward declarations of WaveletPage, RenderOptions and WaveletToolPanels to spell its signature. Outside the area, the per-input reset probably sets the display gamma back to 1.0 and clears the colour balance. Something else reads the display gamma. Those uses get small member functions instead of friendship.

I could add a getter for every widget, but that only renames public access. I could also friend every outside caller, but that spreads the panels' internals across the window again. A handful of intent-named operations keeps the outside surface small. resetDisplayGamma sets Gamma1spin to 1.0. displayGamma returns the spin's Value() cast to double. resetForNewInput sets Rbalance, Gbalance and Bbalance to 1.0 first and then the three sliders to 0. I keep that order because the slider and spin handlers may react to each other, and the reset should end with the offsets at 0. Filter22 stays public because it is already an accessor that others use.

For WaveletToolPanels, the four panel pointers stay public, since other code has to get at a panel to call its functions. Only Zoomimage2 goes private, with WaveletController as its friend. The constructor still fills it and adds it to tools.WaveZoom->Body. The panels keep Q_OBJECT at the top. Friend declarations are unaffected by the access section they sit in. The later public: blocks reopen access for the functions and for Filter22.

The callers outside the area must change along with this. Any code that wrote Gamma1spin, the balance spins or the sliders directly, probably in the input controller's per-input reset, switches to the new calls. So does any code that read Gamma1spin->Value(). The compiler will point out every remaining direct use, and each one needs either a function or a justified friend. I should not hand out friendship just to make an error go away.

A test should pin down that resetForNewInput leaves all three factors at 1.0 and all three offsets at 0. It should check that resetDisplayGamma leaves displayGamma() at 1.0, and that displayGamma follows whatever value the spin holds. Beyond that, the main check is that the whole window still builds with the controls private, and that start-up restore and a new input behave as before.